The benchmark stops at W1's 10,000 small files, so nothing tells us how Quillbarrow behaves with a million files. A user who points "Add Folder and Subfolders" at a tree that large has no numbers for how long each step of the window takes or how much memory it uses. We want a workload, chosen with --only W5 and left out of the default set, that times each window step from adding the tree to undoing the run at two sizes. Each step should get its peak memory and a growth ratio between sizes, and the command line should sit beside cp -rp and cp -rp plus sync, so anything that grows badly shows up.

Today every workload runs in a child of its own, and childMain builds a Program on the data folder before it looks at which workload it was given. That fits the existing workloads, but a million-file run needs to decide for itself whether to open a window at all. It also needs that child's memory to belong to one size only. So I expand W5 in main into one child per size, named W5@N, and have childMain send those names off before any Program exists. The sizes come from QB_BENCH_W5_FILES and default to 100,000 and 1,000,000. Two sizes give a ratio: if a step takes much more than ten times as long at ten times the files, something in it is worse than linear.

The tree holds only empty files, f0000.txt and on, in folders d000 to d999, so the cost is per entry and not per byte. Making a million files is slow, so I make the tree once and leave a ".made" marker beside it. A marker file means a half-made tree from an interrupted run is removed and made again. Splitting N into 1,000 folders needs N to be a multiple of 1,000. The four-digit name pattern and the limit of 10,000 per folder come from that split, and anything else is a qFatal.

For each window step I want its own peak memory, not the process's peak since start. Writing "5" to /proc/self/clear_refs sets the high-water mark back, so each step resets it, then times the click until the window has painted, then records the peak. The run and the undo go through p.start() and p.undo(), with the same reset around each. The command line is different. A child forked from the bench would probably inherit its memory and report it, so I run the program under /usr/bin/time -f %M and read the peak from its output file.

The checks have to be strict, because a fast wrong answer is worthless. Add Folder and Subfolders must give exactly N rows. The run must leave N files in the destination. Undo must leave none. cp and the command line must each copy N. Between tools, fresh() removes the destination and calls sync so that no tool pays for the writes of the one before. A countFiles pass over the source leaves its folders read, so every tool starts warm. QB_BENCH_W5_WINDOW=0 and QB_BENCH_W5_CLI=0 let me run one half alone, since a full million-file round is long. printTable gets a section for W5's window steps: each size's median time, its peak MiB, and the growth ratio from one size to the next.

This workload will probably expose costs that stay hidden at 10,000 files. The wide-text delegate marks itself stale on every rowsRemoved and then measures the whole list again. When a run empties the list a block at a time, that grows with the square of the list. So the delegate should measure only new or changed rows, and measure the whole list again only once it has shrunk to half of what was last measured. appendEntries into an empty list should reset the model once instead of inserting and setting row by row. A job with a million entries is a big file, so the job loader needs a look at how it handles a file past 100 MiB.

Tests should pin these down apart from the benchmark. One test empties a list by blocks and asks its size after each block, and checks the display reads stay far below reading the whole list each time. Another checks that the long row's width holds while that row is shown and is dropped once the list is down to half. A third loads a job file padded past 100 MiB.